When the terminal version of El Velmarok cannot start, for example because a picture file is missing or cannot be read, it shows the box and then exits with no message on standard error and no failing status. Scripts cannot tell what went wrong. The terminal version should also respond when the game asks to show the map.

Today TtyHost::messageBox passes the box to onMessageBox, or answers it by default, and keeps nothing. loadStrip returns false when a picture fails to load and forgets which file it was. So main cannot say why the start stopped. I keep the last critical box's text in criticalText and the path that failed to read or decode in missingPicture. A startFailure() method joins them, falling back to a generic phrase when no critical box was seen. I store state on the host and do not wrap the callbacks, because both screens already replace onMessageBox with their own handlers, and their handlers would overwrite a wrapper. Session::failedToStart probably checks ended together with missingPicture. main then prints to stderr and returns 1.

The same header needs a showMap override that calls an onShowMap callback only when one is set, so a null callback is harmless. Both screens clear it in their destructors. A test should pin down that a bad picture path makes startFailure() give the critical text followed by the path in parentheses, and that a missing critical text gives the generic fallback.